When visits cannot be sent to the salon's server they stay in Outbox, and the start page only counts how many are waiting. Nobody looking after the station can tell why. The first failure's reason should be reported. Database error text should read the same wherever it is produced, preferring the engine's own message over Qt's generic one.

Right now MemberListReader has its own file-local messageOf in its anonymous namespace. It takes the trimmed databaseText of a QSqlError and falls back to the trimmed text() when the engine gave nothing. It is used when db.open() fails, when the "PRAGMA mmap_size=0" query fails, and in fail(), which also sets m_lost for lost server connections. On the sending side I want the worker to keep the first failing entry together with sync.lastError() and print a line to stderr on the GUI thread. For that line to be useful, its wording should match the reader's. That probably means the opening code, VisitSync included, needs one shared way of turning a QSqlError into text, rather than each file keeping its own copy that can drift. DatabaseOpener is the natural home, so I'm putting the helper there as DatabaseOpener::messageOf, deleting the local copy and including DatabaseOpener.h.

The shared helper needs the same body as the local one so MemberListReader's m_lastError stays byte for byte the same. I still need to check that against whatever DatabaseOpener holds. If both error texts are empty, the result stays empty, and the stderr line would then show only the entry's name and a colon inside the parentheses. A test should pin down that the helper prefers the engine text, trims it and falls back to text(). It should also check that the reader's open and query failures still yield the same messages. For the sender, it should check that only the first failing entry's reason is kept, prefixed with that entry's name.